The order pad's saved order and its CSV export have three gaps. If the saved order file is damaged, the next import can write over it and lose what the user had. Incoming documents that the order pad's own editing would refuse are taken in anyway: no line items, a bad quantity, a blank part number, or a size that makes the order too large. Exported cells that start like formulas, or that hold control bytes, reach a spreadsheet as they are. A damaged order should be kept and a new one started. Refused documents should be set aside with a stated reason. No exported cell should run as a formula.

Today `COrderPadOrder::Load` returns a bool. A file that is missing and a file that is present but unreadable look almost the same to the caller, and nothing stops a later `Save` from replacing an unreadable `Order.json`. `ImportWaiting` takes documents in. A document can carry zero line items, a quantity of "", "0" or "x", or a blank part number, and the order pad's editor would never accept any of these. The only size limit is in `ReadWhole`, a fixed 16 MiB per document, and nothing bounds the order as a whole. `CsvField` only quotes cells that hold a comma, a quote or a line break, so a cell like `=HYPERLINK(...)` or `@SUM(A1)` reaches the spreadsheet exactly as written.

For loading I want three outcomes, so `Load` returns `EOrderLoad`. The tests need `Loaded` and `Damaged`. A damaged order covers two cases: truncated JSON, and well-formed JSON whose line has no part number. The error begins "The saved order <path> cannot be read: ". After a damaged load, `Save` must refuse. The caller then calls `KeepDamagedAside` on purpose. It renames the file to "Order (damaged YYYYMMDD-HHMMSS).json", adding "-2", "-3" and so on if that name is taken, and reports the new name. I am not deleting or quietly resetting the file, because that would throw away the user's order. Renaming keeps the original bytes, and the test checks that they are unchanged both after the rename and after a later import.

For imports, each document is checked against the same rules the editor uses. A quantity must be a whole number from 1 to 99999, there must be a part number, and there must be at least one line item. A document that fails is moved into a `Rejected` folder inside the inbox, with a `<name>.txt` file beside it holding the reason and a newline. Every reason from one import goes into `problems`, prefixed with the document name, not just the first. The order's total size becomes a limit passed to the constructor so a test can use 64 KiB. A document that would push the order past the limit is rejected with "would be larger than …". `ReadWhole` now takes that maximum and tells "too large" apart from "unreadable". A short read now counts as an I/O error, where before it could pass as success.

In the CSV, a cell whose text starts with `=`, `+`, `-`, `@`, tab or CR gets a leading apostrophe. Control characters other than tab, LF and CR become U+FFFD. The text is decoded as UTF-8, and bytes that do not decode are copied through unchanged. The quoting rule then runs on the finished cell, so the apostrophe sits inside the quotes.

The edge cases I care about are these. A document with one good and one bad line is rejected whole, and the reason names the bad line, "Part*1". Exactly four 15 KiB documents fit and the fifth does not. A missing `Order.json` must still load as an empty order. The existing test moves from `ASSERT_TRUE` to comparing against `EOrderLoad::Loaded`, and other callers of `Load`, such as the CLI's `RunList`, need updating the same way.

The new tests should pin down several things. Both kinds of damage are caught, `Save` refuses afterwards, and exactly one kept-aside file exists with the original bytes. The message text and name prefix are exact. The five reasons and the size message come out in order, the `.txt` content is exact, `Rejected` holds twelve entries (six documents, each with its reason file), and a reopened order has four lines. An exact CSV row covers formula-like cells, the doubled quote inside `HYPERLINK`, and U+0001 turned into U+FFFD. The CSV test writes to its own temporary folder, named by process id, and removes it afterwards.